The metrics page names the store only in the labels of tarvel_info. When one Prometheus scrapes the status servers of several stores, for example several instances of tarvel@.service, their counters, gauges and histograms carry the same names and labels and cannot be told apart. Every sample should carry the store's code as its first label, so each store's series stay separate.

Today MetricsText writes each family's HELP and TYPE lines and its samples. Only tarvel_info gets a store label, next to version and layout. Every other sample goes out with just its own labels, or with none. I could add the label at each place that writes a sample, but there are many such places: plain values, labelled values, and the buckets, _sum and _count of each histogram. Missing one would be easy. So instead I post-process the finished text and make MetricsText return it through that step. I drop store from tarvel_info so the label does not appear twice.

The step splits the text on newlines and passes empty lines and lines starting with '#' through unchanged. On a sample line, if a '{' comes before the first space, I insert store="…", right after the brace. Otherwise I wrap the label in braces and put it before the space. Metric names cannot contain a brace, so the first '{' always opens the sample's own label set, even when a label value has spaces in it. The store code goes through MetricLabelValue. Splitting text that ends in a newline leaves an empty last piece, which comes out as one extra newline, so I chop that. The test parser should insist that store="S01" is the first label on every sample, including histogram buckets that carry le. It should then strip that label so the existing sample keys still match.